When a user types into an edit on a codeplug page and then clicks a list (combo box) on the same page, that click should count as moving on from the edit. The page should run its leave action once: a refusal is shown in a single message box, or a rewrite is applied. Today this case has no coverage under a real window manager. The catch is that the list's drop-down takes the focus at once. With a refusal, the box has to come up without the drop-down in the way and the focus has to return to the edit. With a rewrite, the drop-down should stay open so the user can choose. Closing the drop-down afterwards must say nothing more.

The window-manager test file checks that a menu of the menu bar, the edit's context menu, a message box and another program each take the focus and give it back without leaving the edit. Its only "moving on" case is a Tab to the next control. A click on a list is harder. The combo box's popup grabs the focus as soon as it opens, so the focus passes through the list and straight on to the popup. A refusal's message box would then sit behind an active popup that keeps the mouse from it. The old helper that clicked into a list only called setFocus, so this path was never driven the way a user drives it. The shared helpers now open the list with a real click and close it with Escape, and give a way to find a usable list beside the edit.

I am adding a parameterised test over the same leave cases. It types into the edit, finds a list beside it, clicks it open and settles, then checks the result equals the case's left value and the boxes equal what the case says. The two outcomes then split. If nothing is said, the drop-down should still be open, so I escape it and wait for the list to hold the focus. If something is said, there should be no active popup and the focus should come back to the edit. Both branches end with a second check that the messages were said once, so the Escape or the return of focus adds no repeat.

This runs under a real window manager. I use waits and settling rather than direct focus assertions, because the popup and the box arrive asynchronously there. The matching offscreen test covers the same rule in the other file.